The fuzz target that frees whatever a read hands out only follows collection members when it looks for parentless objects to delete. Records for animations, trajectories and trajectory frames can also name objects that no tree adopted. Those objects are never freed, so the fuzzer probably reports leaks that are not real bugs. Some objects also belong to another object rather than a tree, such as a space group's operators. Those must not be deleted on their own.

The cleanup should follow every such unowned reference. It should free each object exactly once, so that leak reports point only at real problems.

Right now Release walks each parentless tree from its top. For every node it queues the node's children, and if the node is a BaseCollection it queues the collection's members as further pending roots. It does the same for nothing else. An Animation's frames, a Trajectory's TrajectoryFrames, and the member/frame pairs inside a TrajectoryFrame can all point at objects that sit outside any tree, so those stay alive. A second fuzz target follows collection members in the same way, alongside the references held by its test classes. Rather than copy the new cases into both files, I'll put the knowledge of what a model object refers to without owning it into a shared header-only template, VisitUnownedReferences. It takes a callback, because one target pushes onto a pending list and the other calls follow, which filters to live objects made by this input. Both targets then include that header in place of BaseCollection.h.

Following more references means reaching more objects, and some of those have an owner that is not a tree parent. A space group's operator is deleted by its holder. Freeing it separately would probably free it twice. So for a pending object that is not a TreeNode and reports HasOwner, Release skips it and leaves it to its holder. A TreeNode still climbs to its root as before.

Tests should cover reading records with animations and trajectories that name unadopted frames, and confirm no leak is left. They should also confirm that a held operator is freed exactly once, including when it is reached through several paths.